When unclaimed received data is shown through a transfer event, and a handler receives more data into the same buffer during that event, the new bytes are never shown. The mark skips past them. All data that arrives should be shown exactly once, including data added during the event.

In ProcessBuffer, unclaimed bytes from markOf(R) to the end of R.Data are copied into text and passed to transferWalk. Afterwards TransferredMark is set to R.Data.size(). That size is read after the walk returns. If a handler appends to the buffer inside the transfer event, for example by receiving "DEF" while "ABC" is being shown, the mark jumps over the new bytes. They stay in the buffer but no later pass treats them as pending.

The fix is to set the mark to mark plus text.size(). That counts exactly the bytes that were shown, whatever the buffer holds now. I considered reading the size before the walk, but the copy in text already records what was passed, so using it is clearer. Data appended during the event then lies past the mark, and the next pass probably shows it.

A test should pin this down. Receive "ABC", have the handler receive "DEF" during the first event, and expect two transfer events, "ABC" then "DEF". The buffer should end as "ABCDEF".